The CLI's per-file output is too thin, and quiet mode hides too much. Today `--quiet` silences every file line and every message box. A failed file or a warning leaves no trace in an unattended run. A passed file shows only "ok" and maybe a destination, with no word on warnings the conversion raised. I want quiet to keep failures and warnings, on stderr. I want each file line to name its warnings. A preview should show what record each file would get, and a `--json` run should give one machine-readable object per file instead of text lines, so that scripts can check results.

Right now `CliUserInterface::FileFinished` bumps `done_` and returns at once when verbosity is `kQuiet`. Otherwise it builds one line inline: the name with control characters turned to "?", then "ok" with an optional "-> destination", "FAILED: reason", or "not converted (the job was stopped)". It prints that line to stdout. `ShowMessage` also drops everything under quiet, whatever the icon. So quiet hides exactly the things an unattended run needs: a critical or exclamation message, and any file that failed. The report never mentions warnings at all, even though the engine now attaches them to `FileReport` (the log line no longer carries the Unicode text Windows-1252 lost, and leaves that to the warnings).

I will pull the line-building out of `FileFinished` into free functions declared in the header. `OutcomeWord` returns the one-word outcome: "ok", "ok with warnings", "FAILED", or "not converted". `FileLineText` returns the whole line. `FileReportJson` returns one JSON object per file. Having them free, rather than private to the class, lets the command code and tests use the same wording without going through a live interface. The control-character scrub becomes a small `OneLine` helper. It must now cover the destination, the reason and the warnings too, not just the name, because any of those could carry a stray newline.

For a passed file, a preview reports what would be written: `record.files` joined with " + ". It falls back to the destination when that list is empty or the run is not a preview. A verified file gets "(read back: as written)". Warnings follow as a count and a semicolon-separated list, with the singular "warning" when there is exactly one. Failed files append their warnings after the reason. In preview mode a passed file also gets an indented second line with the record: cut, title, artist, times, and start or end dates only when set. That line is scrubbed as well.

Quiet now means "silence what went well". A file that did not fail and has no warnings stays silent. Anything else goes to stderr, so stdout stays clean for a summary. `ShowMessage` likewise lets Critical and Exclamation through under quiet. The icon parameter therefore needs a name now.

For JSON, I have `FileFinished` push the object into `fileJson_` and return before any text output, whatever the verbosity. That way the command side can print a single document at the end, and no stray lines corrupt stdout. The object holds source, outcome, written files, reason, warnings, the verified flag, the full record including `user_def`, and both chunk lists. Every string goes through `JsonString` from the new json header, which I have to include. `CollectJson` and `FileJson` on the class, plus the new option flags, live elsewhere.

Tests should pin down a few things. Quiet must print nothing for a clean pass and print the line to stderr for a failure or a warning. Warning phrasing must be singular for one and plural otherwise. Control characters in the reason and destination must become "?". The preview's written-file join must fall back to the destination when the list is empty. `OutcomeWord` must return the right word for each case. The JSON must be valid even with quotes or newlines in names, and JSON mode must print nothing per file.